The frequency response reports attenuation between z0 and zload = g(n+1) z0. These mirror-symmetric designs are made for equal terminations. Between z0 and zload, an even-N Tchebyscheff design loses about 0.4 dB in the band, not its 0.1 dB prototype ripple, so the default result looks wrong. By default, both ports should be in z0, which is also the reference of the Touchstone files. The required load from the electrical report should still be available on request through `--load required`. The tests and reference figures should match these new defaults.

Right now the even-N test works around the default. For each N of 4 and 6 and each bandwidth of 300 and 900 MHz, it calls largestAttenuation on cristal(s) and matthaei(s) with z0 passed for both ends by hand. It also checks kEvenZloadRipple, the z0-to-zload case, only at N = 4, 900 MHz. Once the default terminations become z0 at both ports, that workaround is unneeded. The test should read the ripple through the study itself, probably with a passbandRipple(study, circuit) helper that uses whatever terminations the study was built with. The required-load case then becomes a second study built with "--load", "required", so the flag is exercised end to end instead of by passing impedances in.

The existing bounds stay as they are: Cristal within kCristalWithin of kRippleDb, and Matthaei between kRippleDb minus kMatthaeiEvenRippleBelowBy and kMatthaeiEvenRippleAtMost. What is new is a check that, with port 2 in g(n+1) z0, both methods lose more than 0.3 dB at every N and bandwidth. The measured N = 4, 30 % values are 0.3955 and 0.3269, both above that threshold. At 900 MHz, I pin exact figures for the equal-termination ripple, one set for N = 4 and one for N = 6. I also pin the N = 4 required-load figures, so the old z0-to-zload numbers still have a home.

Some other things have to move with this. The figures header comment should say the default is z0 at both ports. The equal-ends constants get renamed. kDerivedTchebyscheffAt3600 comes from an even design (N = 10), so under the new default it becomes 46.35 and 45.77. I keep the old 46.51 and 45.87 in a comment for the g(11) z0 case. Other even-N expectations elsewhere probably need a look too.